Every place that waits on a stream's busy mark spins in an empty exchange loop. If the waiter runs at real-time priority and has preempted the mark's holder on the same processor, the holder never runs again to drop the mark, and the waiter spins forever. Waits on busy marks should let a preempted holder finish, and they should all behave the same way.

The stream manager takes a node's busy mark through a local `TakeBusy`, which loops on `InterlockedExchange(&node->busy, 1)` with nothing in the body. `RenderPinStream::Resynchronise` and `SetClientStreamRunningGuarded` each repeat that loop inline. The busy-wait never gives up the processor. Suppose a higher-priority thread spins while the holder sits preempted on the same processor. Under SCHED_FIFO a plain yield hands the processor to nobody of lower priority, so the holder never gets to clear the mark. I want one shared take in a common BusyMark header, `TakeBusyMark(&...->busy)`. It probably pauses with `YieldProcessor` between exchanges, so every caller gets the same wait. The simpler option is to add the pause to each copy of the loop, but that keeps three copies that can drift apart.

The two `SetNodeRunning`/`UnplaceRunningNodes` call sites, `Resynchronise` and the client-stream guard all switch to the shared take. How each site drops its mark stays as it is, and the lock taken after the mark is unchanged. The test should pin two threads to one processor. The holder runs at a lower FIFO priority and the waiter spins above it. The test passes only if the waiter ends up holding the mark. It should skip where real-time priority is refused and allow for sanitizer builds.